The input-file code still calls POSIX directly: `open`, `fstat` and `close`, with `struct stat` fields and the `fcntl.h`, `sys/stat.h` and `unistd.h` headers. Other files in the I/O layer are moving to one shared set of platform helpers. This file should work through those same helpers, so it no longer depends on POSIX headers or `stat` fields. Behaviour must not change. A directory is still refused, an output naming the input is still detected, and a file replaced between status and open is still rejected.

Today `OpenInput` opens the `ifstream` by the raw name. It calls `StatusOf(inputName.c_str())`, then compares the input's status with the output's through `SameFileAs`. `PositionalInput` opens with `::open(..., O_RDONLY | O_CLOEXEC)` and runs `::fstat` on the descriptor. It checks `st_dev` and `st_ino` against the recorded `FileStatus` itself, and calls `::close` on mismatch and in the destructor. That hand-written device/inode comparison repeats what `FileStatus::SameFileAs` already expresses, and it ties this file to POSIX.

I want every system call here to go through the platform layer the other files now use. That means `OpenToRead(name)` for the read-only open and `StatusOfDescriptor(fd)` for the check after opening, followed by `SameFileAs`. `CloseFile` replaces both `::close` calls. `StatusOf` takes the `std::string` directly, as the `file_run` calls now do. The stream opens through `PathOf(inputName)`, so the platform layer decides how a name becomes a path. With that, the three POSIX includes can go.

I'd rather reuse `SameFileAs` than keep the field compare, because both places then share one definition of "same file". One edge case to keep: a failed `StatusOfDescriptor` must still close the descriptor and leave `file` unset, just as a failed `fstat` does now. The size and regular-file guards stay as they are. `OpenToRead` has to keep close-on-exec, which still needs checking in the platform layer. Tests should cover three cases: a directory input gives `kCannotOpen`, input equal to output gives `kSameFile`, and a file swapped after its status was taken leaves `PositionalInput` without a descriptor.